The text summary printed after a test gives the same names two different numbers. The live window's figures (rates over 500 ms windows and quality over the newest intervals) come first, and then the whole test's figures follow under the same labels, so "异常间隔" appears twice with different values. Drop the window figures from the summary; they stay in the JSON. Make the whole-test section complete and unambiguous, and say what an anomaly and the lateness figure mean. Also, when a run has no fixed length, the live status line should not show "/ 0 s".

Right now `summaryText` prints the header and duration, then calls `rateLines`, `qualityLines` and `countLines`, all fed from `r.stats`, and only then `wholeTestLines` and `motionLines`. `r.stats` is the live window's `PollingStats`. Its current, max, min and average rates come from half-second windows, and its baseline, jitter, anomaly ratio and stability come from the newest intervals. `wholeTestLines` covers every report in the test. Both blocks print "异常间隔" with different numbers. The longest interval in `countLines` also overlaps with the "最大" entry in the whole test's interval percentiles. A reader cannot tell which figure the verdict uses.

The fix is to give each term one number. I am dropping `rateLines`, `qualityLines` and `countLines`, along with `noRateText`, which only served the max/min fallback. The window figures already go to the JSON, so nothing is lost for tools. I could instead keep both blocks and relabel the window one. That would still leave a reader with two anomaly counts and two rate-like numbers, and the summary is meant to be short. The verdict and cause read the whole-test figures, so those are the ones the text should show.

Two things from `countLines` are still worth showing once: the report count and the kernel drops. I take them from `WholeTestFigures` (`reports`, `kernelDrops`, `kernelDroppedReports`) and put them at the top of the whole-test section, before the `intervals == 0` early return, so even a run with no intervals still shows how many reports came in and what the kernel dropped. The longest interval needs no line of its own because the percentile line ends with the maximum.

Two labels need wording fixes. "异常间隔" gets its definition, longer than 1.5 times the median interval. I still need to check that against how `anomalies` is counted in the whole-test figures, so the text does not claim a different threshold than the code uses. "延迟" on `latenessUs` suggests end-to-end latency, which this is not. It is the offset from the report grid, so I am renaming it "网格偏差" with a short gloss. A comment above `wholeTestLines` will record why the window figures are left out, so nobody adds them back.

In `liveLineText`, an open-ended run has `totalSeconds` of zero, and the `%g` prints "12.3 / 0 s". I am building the length part separately. When `totalSeconds > 0.0` it reads elapsed over total as before. Otherwise it shows elapsed seconds with a note that Ctrl-C ends the run. A 64-byte buffer is enough for either form and sits inside the 256-byte line.

For tests, a golden file pins the summary text of a fixed generated run: 8000 Hz with host jitter, a rest and periodic kernel drops. The file's time and TZ are fixed so the header is stable. An environment switch rewrites the golden file after review. The test also bounds the line count so the summary cannot grow back. The existing test that looked for the highest and lowest rate in the summary has to change: those extremes now live only in the JSON, and the summary gives the whole test's rate once. Other tests that search the summary for the old labels, such as "最高回报率", "基准间隔" or "延迟", probably need updating too. The live-line change deserves a small check with zero and non-zero totals.